When a track file's merge fails, today the import keeps the file and lists it in `failed`, but the user is not told why. When the way log or a partly merged file cannot be rewritten, nothing is said at all. The user should get a note naming the file that could not be read or written and giving the reason, so the problem can be fixed. A refused rewrite should produce one note, not one per track file.

Now `TrackImportResult::notes` only carries two texts. One is for the files of `unread` that were partly merged, the other for those kept whole. A file whose merge fails goes into `failed` and stays on disk, but no note says which file was at fault or why. A refused rewrite of the way log, or of a partly merged file, is probably not reported at all. I'll add a third note for `failed`. Like the others, it names the file when there is one and counts them when there are several. It also gives the first file that could not be read or written and the reason from the reader or writer. A fourth note covers refused rewrites: the first refusal, and how many more followed.

The cause of a refusal has to be carried out of the read and write steps. Rebuilding it afterwards would lose errno. I'll keep only the first refusal for the rewrite note. A read-only way log would otherwise repeat the same note for every track file, and the merge itself still succeeds. Tests should pin down the exact text for a TRK path that is a directory, both the CANNOT WRITE and CANNOT READ cases with strerror(EISDIR). They should also check that a read-only QTHWAY.TXT gives a single note while both files are still imported and the way log is left as it was. The header comment needs updating to match.